When a text field is editing and the keyboard is up, an alert or action sheet shown over it can't get all its taps. The keyboard sits above every panel in the window, so a tap on a button in the part of the alert or sheet the keyboard covers goes to the keyboard instead. Alerts and sheets should sit above the keyboard and take the taps while they are up. Popovers should stay below the keyboard, where they are now.

Today `Window::Level` has three layers, Screen, Panel and Keyboard. `PanelBackdrop::showIn` always adds itself at Panel. So `AlertView`, `ActionSheet` and `Popover` all end up under the keyboard. Any alert or sheet row the keyboard overlaps can't be tapped. I don't want to just raise Panel above Keyboard. A popover anchored to a text field has to stay under the keyboard it is editing with. So I'm splitting the level. I add an Alert level above Keyboard and have `showIn` take the level as a parameter. `AlertView::show` and `ActionSheet::showInView` pass Alert, and `Popover::presentFromRect` passes Panel. The header comments on Window and PanelBackdrop need updating to describe the new ordering, and the PanelBackdrop header needs to include Window.h for the enum. Anything else that calls `showIn` probably needs a look too.

The test puts a TextField in the root view and makes it first responder. It settles the driver and asserts the keyboard is shown. Then it shows an alert with a cancel button plus three others and taps index 3. After that it shows a sheet of four rows with Cancel at 3 and taps index 3. The log should record both the click and the dismiss for each, which shows the taps reached the alert and the sheet rather than the keyboard.